The elevator record keeps its times and floor counts (open, auto-select, public and visitor-link times, basements, top floor, public floor) as free text, and the card clock as separate date and time strings. Every place that uses these values parses them again, and a value that is not a number only shows up somewhere further along. I want these fields held as real numbers and the clock as a real date-time. Input that does not convert should be refused with a message that names the field. A bad value stored by an older program should not be silently overwritten when that elevator is edited.

The register tests build elevators with the `elevator()` helper. It sets `publicTime` to the text "99" so a test can check that saving replaces it with the open time. The tests then assign `openTime` as the text "9" and compare what `LoadElevator` returns against text such as "9" or "5". The floor-range test takes `down`, `top` and `pub` from its data table as QStrings and puts them straight into `basements`, `topFloor` and `publicFloor`. Once those fields become `int`, none of this compiles, so the tests have to follow the record.

For most cases the rewrite is direct. `publicTime` becomes 99 and `openTime` becomes 9. The loaded `publicTime` and the stored `openTime` are compared as integers, and the conditional in the duplicate-name test picks between 9 and 5 instead of two Latin-1 strings. The floor-table test sets `topFloor` to 10 and `basements` to 3. The assertions keep their meaning: saving still copies the open time into the public time, a failed save leaves the other row's value alone, and the expected floor list items do not change.

The range-validation test needs more thought. Its rows are text, and some probably hold values that are not numbers at all. I could change the data columns to `int`, but then the test would no longer show what happens to text a user types. The CLI already runs option values through `ElevatorRegister::numberFromText` before `addElevator`, on the basis that text that is not a number is refused with the field's range message. So I will convert the data through the same `numberFromText` and keep the expected messages. Each row then still checks that `SaveElevator` fails with the text that `outOfRange` produces for that field. That depends on `numberFromText` turning non-numeric text into a value the range check rejects. I still need to confirm this against its definition, and if it does not hold, the affected rows must change.

Outside this file, the JSON card input and the CLI now parse with a field-named error. The register reads stored rows so that a list shows an unreadable value as the field's default, while loading the one elevator to edit refuses it. That refusal deserves its own test: a row whose stored time is not a number should make `LoadElevator` fail with the "读取电梯信息失败" prefix, and listing should still return the row.